The date formatter behind the build heading and report title has a vague name that hides its field order. Someone reading a call site cannot tell whether it yields month-first or day-first text. It should be named for the MM-DD-YYYY order it produces, so call sites read unambiguously.

Right now `DateText` formats a `LocalTime` as zero-padded month, day and year through `ThreeNumbers("%02d-%02d-%04d", ...)`. `BuildHeading` and `ReportTitle` both call it, and the header comments describe those two functions in terms of it. Outside the test name, the only place the month-day-year order is stated is the header comment above the declaration. At any call site the name alone leaves it ambiguous. I want a pure rename to `MonthDayYearText` with identical output. Changing the format to something like ISO order would alter every heading and title the tool emits, and that is not the goal.

The rename has to reach the declaration, the definition, both callers, and the two header comments that quote the name. Other callers may exist elsewhere, so I'll search the project for any remaining `DateText` references. The existing test should keep pinning the same outputs under the new name: "05-12-2009", and the four-digit year padding in "12-31-0987". The full `BuildHeading` string check stays as it is, to confirm the heading is unchanged.